Across the editor's screen tests, many checks compare a row (or a range of rows) with expected text and then, in a separate assertion, compare the cursor position. When one of these fails, the report shows only half of the picture: either the rows or the cursor, never both together. That makes it hard to see what the screen actually looked like. The wanted outcome is one assertion per such check that compares the rows and the cursor together, so that any mismatch reports the whole picture at once. The tests should also read more compactly.

Right now the keys tests, like the delete, motion, undo, panels and status-line tests, pair an EXPECT_EQ on row(n) or rows(a, b) with a second EXPECT_EQ on cursor() against a Pos. The two checks are independent. If the row is wrong, I see only the mismatched string and nothing about where the cursor sat. If the cursor is wrong, I see two ScreenPos values without the text around them. For a screen editor, the text and the cursor are one observation, and splitting them hides context.

I want a fixture helper, shows(first_row, lines, cursor). It takes the first screen row, the expected lines starting there, and the expected cursor position. It returns something EXPECT_TRUE accepts, probably an assertion result, so that on failure it can print the actual rows alongside the actual cursor. The single-row case becomes a one-element list, and the rows(a, b) case becomes a list of as many lines as the range had. I deliberately leave alone the checks that compare only a substr of row 0, or only the cursor, or a row and a cursor that are not adjacent assertions. Those do not fit "these rows and this cursor" cleanly, and forcing them would lose their partial-match intent. The cursor in a combined check need not lie within the listed rows. For example, shows(4, {"next"}, {3, 5}) checks row 4 while the cursor is on row 3, and the helper must allow that.

The helper has to live in the shared test fixture so that every suite can use it, and its failure message should show the expected and actual rows plus both cursor positions. Each converted call must keep exactly the same row index, texts and position as the pair it replaces, so the tests pin down the same behaviour as before.